Resetting the info library between workspaces or tests is done by hand, in several places, each clearing a different subset of InfoManager's statics. Split and merge bookkeeping, skipped files and the directory path are left behind, so a later workspace or test starts with stale state. Every reset should clear all of it.

Right now ForgetWorkspace in the main form and the ResetLibrary helpers in two test suites each reach into InfoManager and clear fields one at a time: InfoFiles, InfoFileCache, InfoCurrentFilter, and sometimes InfoStream, InfoDirectory or HdrdocFile. None of them touch InfoDirectoryPath, skippedFiles, the split bookkeeping (splitFailures, splitDuplicates, splitNamesMet, splitFilesWritten, splitExisting, splitFrame, splitNext, splitRefused, splitNotes) or the merge bookkeeping (mergePlaced, mergeLineEndAdded, mergeNotSplittable, mergeComplete). Callers outside InfoManager can't know this list and will drift as fields are added.

I'll give InfoManager one ResetState that returns every field to its starting value. Deallocate frees InfoFiles instead of only emptying it, and mergeComplete goes back to true, which I take to be its starting value. TemplateManager gets a matching ResetState. A shared workspace reset then calls both, so the callers use it in place of their hand-written lists. Shutdown stays a separate step, since it releases the resource templates. Tests that run back to back should show no split or merge leftovers from an earlier test.